Importing rounds from a CSV file is handled by one long function that reads the header, maps each row's fields onto their columns, checks every row, and then records the rounds with a rollback if stroke control empties a score. Because all of this sits in a single body, it is hard to follow or change one stage without reading every other one. I want the import broken into clearly separated stages. Every error message, line number, panel entry, recorded count and the all-or-nothing behaviour must stay exactly as they are today.

Today `importRounds` does everything inline. It finds the header, then walks its fields. It calls `columnKind` on each one and stops with "unknown column" or "appears twice" when that fails. It then makes sure the date, player and course columns exist. After that it loops over the records. It skips blank ones, reports a wrong column count, fills a `RoundFields` through a switch on each column kind, and runs `checkNewRound`. If no errors have piled up, it snapshots `store.league`, records each row through a `RoundRecorder`, restores the snapshot and reports the first failure, and adds to the panel when `whsMethod` holds. Nothing is wrong with the results. The problem is that four separate concerns share one scope, and the local `Row` struct ties the recording stage to the function body.

I plan to pull each stage into its own function in the anonymous namespace. Header reading is the stage that is awkward to pull out, because it can either produce the kind list or stop the whole import with one message. One option is to let it push straight into `result.errors` and return a flag. That would keep the helper tied to `ImportResult`, and the caller would still need to check a boolean. Returning `std::variant<std::vector<int>, std::string>` makes the two outcomes explicit. The caller can then push the reason and return, keeping the same single-message early exit as before. The messages are built the same way, with `lineText(header.line)` plus the same wording, so the text cannot drift. A `std::optional` with an out-parameter would also work, but the variant keeps the helper a pure function.

The field mapping becomes a function from the kinds and a `CsvRecord` to `RoundFields`. It keeps the same switch, including the fallthrough that ignores differential, index and course-handicap columns, and the default that stores into `holes`. It indexes `record.fields[k]` up to `kinds.size()`. That is only sound because the caller still rejects records whose field count differs before calling it, so that check has to stay ahead of the call. The recording stage takes the rows, the store and the result. The row struct therefore has to move to namespace scope as `ImportRow`. The rollback to `before`, the early return on the first failure, the "no score after stroke control" fallback, the panel additions and setting `recorded` only after every row succeeds all move across unchanged.

One lifetime point needs care. I bind `kinds` as a const reference into the variant with `std::get`. That is fine as long as the variant lives until the end of `importRounds`, which it does as a local. I only call `std::get` after ruling out the string alternative, so it cannot throw. The recording helper runs only when `result.errors` is empty, which matches the old early return.

Beyond the logic, the file needs `<string>` and `<variant>` included. Nothing outside this file should need to change, because `importRounds` keeps its signature and the helpers stay internal.

Since this is meant to be a pure restructuring, the existing import tests should pass as they are. I would still make sure they cover the following cases:
- each header failure with its exact text: an unknown column, a duplicate column, and each missing required column;
- a row with the wrong number of columns being reported while the other rows keep being checked;
- several `checkNewRound` failures all being collected;
- a stroke-control failure on a later row leaving `store.league` as it was, with `recorded` still zero;
- under the WHS method, the panel receiving the player name followed by the recorder's panel for each row.